The time-series setup dialog, like the other setup dialogs, reaches its generic dialog helpers through the scalar-parameters field header and the setup_fields namespace. That ties unrelated dialogs to scalar-parameters internals. Dialogs that have nothing to do with scalar parameters should depend only on generic setup-dialog plumbing. The time-series setup menu must behave exactly as it does now.

Right now the time-series setup handlers include the scalar-parameters fields header only to call three generic helpers through the setup_fields namespace. These are setup_menu_may_start in the menu guard, show_setup_dialog to load TIME_SERIES_SETUP_DIALOG with the OK routine attached and each SERIES_TABLE row filled, and close_with_ok in the OK handler. None of these are specific to scalar parameters. The dependency exists only because the helpers happen to live in that header. The runtime VOC dialog, the restore-defaults dialog and the solubility and diffusivity coefficient dialogs have the same indirection, so I am moving the helpers into their own setup-dialog header at plain scope. Each caller then includes that header and drops the setup_fields qualifier.

In this file that means swapping one include and removing three qualifiers. The guard order stays as it is: reset buffers, then check may-start, then refused_for_run_in_progress. The dialog contents and closing behaviour also stay the same. I still need to check that no unqualified name collides with anything already in this file's scope. A test should confirm that the menu still refuses while a run is in progress, fills every series row, and closes with OK.